The repeat check for atoms with many trials is heavier than it needs to be. Long runs of trials from one atom (more than 32) go through a hashed grid of 0.08 Å cells. Every kept position is compared, although trials from an atom's own image never coincide modulo the lattice. Only images of an atom on a special position can repeat one another. The check should compare only the trials that can actually coincide. It must still drop true repeats, and it should need less bookkeeping per search.

Right now `Search_Work` holds an open-addressed table of `Repeat_Slot`s, keyed by a grid cell along each plane normal, plus a `repeat_chain` of the earlier positions kept. `Box_Search` holds a per-image `partnered` flag, which is -1 until asked. When a run from one atom is longer than `repeat_scan_limit`, each trial is hashed into the cells its reach overlaps. It is then compared with everything kept there, even though the flag already says which images can have partners. The cost is the hashing and the probing, and cells that are degenerate need a fallback to the plain scan.

I want to record which images pair up, not just whether an image has a partner. A `Partner` is a pair: another image index, and a lattice `shift`. With it, trial T of image i can repeat the trial of that partner image at T + shift. I work this out once per atom, on first request. `partner_first` gives each atom's start in `partner_offsets` (-1 means not computed yet). `partner_offsets` is one entry longer than the image count, and it indexes into `partners`. `partner_reach` keeps the per-normal distance within which partner images may lie. Lookup then becomes direct. For each partnered image in the run, `Search_Work` holds a box of kept trials indexed by translation, given by `repeat_lo`, `repeat_hi` and `repeat_at`, with `repeat_index` set to -1 where nothing is kept. A repeat test is then one indexed read per partner. The grid helpers go away: the cell width, the hash, and the slot probing. The code that drops repeats for long runs has to be rewritten around the partner lists. A test-side helper (`ranges`) also goes.

The edge cases to watch are these. An image with no partners must skip the check entirely. The shift must carry the correct sign. The tests should pin down the results that matter most. Atoms on special positions in big cells must still give each neighbour once. Runs just above 32 trials must match what the plain scan gives. Table rows must match the loops, operators included.